Logging in again, logging out or restoring a login currently waits for the token refresh thread to finish. When that thread is in the middle of a slow renewal, the host's call stalls. When the call comes from a receiver running on the refresh thread itself, the thread ends up waiting on itself. Stopping a renewal should take effect at once without waiting for the thread. Each link should still have only one renewal running. A refusal seen by an old renewal must never log out a newer login, and no renewal may start once the object is being deleted.

Today every renewal shares one `stopRefresh` flag. `StopAndJoinRefreshThread` sets that flag under `refreshMutex`, takes the `unique_ptr<std::thread>`, joins it and then computes `session.live` from whether a thread existed and whether the generation still matches. `StartRefreshThread` clears `stopRefresh` and starts a fresh thread. `WaitSeconds`, `RefreshLoop` and the 401 path in `HandleTokenRefreshIfNeeded` all read that same member flag. When the server refuses the login, the loop calls `EndLogin()`, which ends whatever login is current at that moment.

The join is the root of the trouble. A host call such as `Login` stops the refresh and then blocks until the thread returns. If the thread is inside an exchange, the call waits for the cut-short logic to take effect. If a receiver on the refresh thread calls back into a login, the thread joins itself. The shared flag is also a hazard once the join goes away: `StartRefreshThread` resets it to false, so a thread that had been told to stop, but has not yet noticed, would carry on. `EndLogin()` from an old thread could then log out a login that replaced it.

I am giving each session its own stop flag, a `shared_ptr<std::atomic<bool>>` kept in `RefreshSession` and handed to the thread. Setting it stops that session only, and nothing else ever clears it. `StopRefresh` just flips the flag and hands back the session, without joining. `ResumeRefresh` and the 401 path now take "has a stop flag" in place of `live`. The 401 renewal watches the copied session flag, so a later login stops it as well. The loop ends the login through `EndLoginOf(generation)`, which probably leaves a newer generation alone; I still need to check its guard. Joining stays necessary, so that threads do not pile up and the object's end can wait for them. Each new thread therefore joins its predecessor before it runs, through `SharedThread::joinPredecessor`. The start itself never joins, because it may be running on that very predecessor. I considered detaching the thread, or joining unless the caller is the refresh thread itself. Detaching loses the ability to join at shutdown. The thread-id check only removes the self-join and still leaves callers waiting. The chain keeps exactly one owner able to join everything, through `TakeOwnThreads`/`Close` and the destructor.

Edge cases need attention. A start can arrive while an earlier session is still marked running: a receiver's login can land between the caller's stop and this start. So the start sets the old session's flag before it installs the new one. A start after `closing` logs and does nothing, so nothing launches during teardown. `WaitSeconds` must read the session's flag. `MarkOwnThread` no longer takes a flag.

Other files need matching changes. The header needs new declarations and `RefreshSession` swaps `live` for `stop`. The constructor and destructor change, with a `Close` that hands the threads back to be joined. The access-log thread moves to the same predecessor-join scheme with an epoch. The locks become `LeafMutex`, and `HeldLines` appears to mark that this thread holds locks, for the order kept in engine/locks.h. `storedLoginMutex` stops being recursive, so I must confirm that nothing takes it twice on one thread.

Tests should cover the following. A login issued from a receiver on the refresh thread returns without deadlock. Logout returns promptly while a renewal is blocked in an exchange. After a stop and a restart, only the new session keeps renewing. A refusal seen by an old session leaves a newer login in place. A start after `Close` starts nothing. Destroying the object joins every chained thread.